The generation and sectoring code draws on the console directly. It positions the cursor, clears rows, sets colours, and prints progress lines such as "Choosing Quiz N" and the trade counts. That ties the run logic to the full-screen terminal program. A front end without a screen, such as a batch or test driver, cannot run this logic without console calls going off, and it cannot tell what was shown. Screen drawing should belong to the front end. The run logic should only announce what is on screen at each point. A front end without a screen should see nothing drawn, and it should still be told the words meant for the user.

Right now the run logic does its own drawing through `p.con`. `noRegularInEverySector` and `offerResector` call `CLR`, `gotoXY(3,3)`, write the text, and later `gotoXY(3,5)` before `pressReturn`. `readRunFiles` sets white on black and clears the screen before `ExitProgram`. `specialtyAttempt` writes "Choosing Quiz" itself. The trade counter writes `ITOT` and `INUM` on row 4 and puts the cursor back afterwards. The sectoring paths call `DISPLAY`. Each of these assumes a terminal, so the `Ask` interface only covers prompts and not what is drawn around them.

I mean to name each of these moments as a value of a `Screen` enum on the interface. `Ask` gets a virtual `show(Program&, Screen)` that does nothing by default. A front end without a screen then needs no work, and the run logic calls `p.ask().show(...)` wherever it used to call the console. There are two more virtuals. `say` writes an event's text at the cursor; by default it only calls `tell`. `notes` handles clamped settings: by default it tells each line as a warning, and the full-screen program adds its own display on top. The other way to do this would be one virtual per drawing. The interface would grow by some thirty methods and every front end would carry them all. One enum and one switch keep the drawing in one place, in the full-screen `ScreenAsk`.

`ScreenAsk::show` takes over the console code unchanged. Title resets `RSET` to 4 and draws the heading. Leaving sets the terminal colours and clears. Notice clears and goes to (3,3). ReturnRow goes to (3,5). TradeCount keeps the in-place write to row 4 and puts the cursor back, with its comment about the 5000 trades. AbandonedRow increments `RSET` and wraps back to row 5 once it reaches 24, with white on red. QuizzesComplete only prompts when `RSET > 4`, which means generation wrote messages under the title. The larger drawings go through helpers I expect other files to provide: `drawRangeSummary`, `drawSectorTable`, `drawQuizListing`, `drawThanks`, and the message-row functions. I still need to check that each of them exists with the signature used here. That is why the material, sector-table and quiz-listing headers come into the includes.

The `DISPLAY` calls split into two parts. `finishSectorTable` does the computation that has to happen even when nothing is drawn. `show(SectorTable)` does the drawing. This split matters. If `DISPLAY` also filled in state that later steps read, that work must not disappear for front ends without a screen. I need to confirm that `finishSectorTable` covers everything `DISPLAY` used to compute.

`noRegularInEverySector` has a small trap. Before, the Stopped event was always told, and the text was also written whenever SEC1 wasn't 'C' or `BC[1]` was zero. Now the branch that draws says it through `say`, which already calls `tell`. The other branch only calls `p.tell`. Each path therefore reports exactly once, and the event isn't sent twice. The `ScreenAsk::say` override keeps this, because it calls `tell` before writing. `ScreenAsk::notes` calls the base `Ask::notes` first, so the warnings are still told before `showNotes` draws them.

A test should run generation with an `Ask` that has no screen and check three things: no console output happens, the same Stopped and Warning events arrive, and each arrives exactly once. That includes the chapter-sectoring branch of the zero-regular case. A second test should record the `Screen` values in order, so that Notice comes before ReturnRow and SectorTable follows every resector.